When a picture has no file of its own, choosing 100% should redraw it exactly as it first appeared. A captured screen first shows one of its pixels per device pixel, and a pasted picture shows one per logical pixel. Today 100% probably ignores that and uses one rule for both, so a capture can change size on a high-DPI screen. Going to 200% and back should also return it to how it first looked.

A capture arrives with the screen's device pixel ratio. CmdPicPaste_Click sets the ratio to 1 before handing the image on. The zoom commands probably don't know which of these scales the picture started at. So 100% likely redraws a capture one image pixel per logical pixel, and on a scaled display it grows. Reading the ratio back off the current image won't work, because after 200% that image has been rescaled and the first scale is lost. I'll keep the first-shown scale next to the current file, as something like m_fileScale. loadPicture resets it to 1, since a chosen file shows at logical size. The previous value goes into beginStep so undo puts it back along with the file name. The capture and paste paths set their own value when they load a picture that has no file.

The test runs a captured row and a pasted row. Each uses a picture of 120×60 logical pixels times the test's scale, filled with a gradient so any resampling changes the pixels. It records the visible image, then checks that CmdPicRatio_Click(2) gives the same image. It then checks it again after going to 200% with CmdPicRatio_Click(3) and back, which pins down that the remembered scale survives a zoom. When the test scale is 1, the two rows act the same.